The test for unsolved tabs in the history view, SinResolverSoloPide, compares every prompt against a fixed table of Spanish sentences. Any rewording of a prompt, even a better one, breaks the test although nothing that matters has changed. The test should check the behaviour users depend on. An unsolved tab should ask for its concept in a complete sentence that ends in a full stop. It should differ from every other tab's prompt and from the solved label. It should not depend on the polynomial, and it should still show no result text or list.

Right now SinResolverSoloPide builds one cubic with Registro({{1, 3}, {-3, 1}}). It calls SeccionDeHistoria(k, *fp, false) for every concept below CONCEPTOS_HISTORIA and requires the label to equal a hard-coded array of thirteen sentences. It also checks that conEtiqueta is true, that texto and lista are empty, and that conResultado is set only for k equal to 3, 4 and 8. That last group of checks is worth keeping. The literal array is the fragile part, because it freezes wording that should be free to change.

I'd rather state what the prompts must satisfy. Each label is non-empty and ends with '.'. A std::set of labels already seen catches two concepts sharing one prompt. The label must not equal Seccion(cubica, k).etiqueta, which is presumably the helper's solved version, so an unsolved tab never shows the solved heading. The label for a constant polynomial, Registro({{5, 0}}), must equal the cubic's, so a prompt can't quietly take in data from the polynomial.

A weaker test of only "non-empty" would let a mixed-up table pass. So I keep a few keyword checks that tie a prompt to its concept: index 0 mentions "raíces", 4 mentions "derivada" and 11 mentions "rango". These are sturdy words that any rewording would keep. Checking a keyword for all thirteen concepts would bring back most of the brittleness, so three anchors seem a fair compromise. I need to add the <set> include.

One edge case is the constant polynomial. Some concepts, such as critical points, may behave oddly when solved on a constant. Here the tab is unsolved, so only the prompt matters, and comparing it with the cubic's is meaningful. I should confirm that SeccionDeHistoria with false never looks at the polynomial's solved state. Otherwise the constant might take a different path. Dropping CERCA_RAIZ from the calculation header is unrelated to this test, and I'm assuming nothing here uses it.